Several test files each carry their own copy of a helper that lists this thread's engine floating windows, meaning windows of class "TacGlowForm". The form-animation tests, the extended-border tests and the caption-button overlay tests all have one. The copies are identical or nearly so, and the name OurWindows hides what they actually count. Test-only code this close to copy-and-paste drifts easily. I want one shared, clearly named helper in the common test utilities, used by all these tests, with every assertion keeping its current meaning.

Right now the form-animation test file has its own OurWindows in its anonymous namespace. It calls EnumThreadWindows on the current thread, reads each window's class name with GetClassNameW into a 64-character buffer, and collects the ones named "TacGlowForm", visible or not. The extended-border tests carry a byte-for-byte copy. The overlay tests have a variant, Overlays, that also filters on IsWindowVisible. So the same enumeration lives in three places.

The problem is duplication plus a vague name. "OurWindows" suggests every window the test owns, including the forms themselves, when it really means the engine's floating helpers: glows, caption-button looks, hide covers and border windows. If the class name or the enumeration rule ever changed, three copies would need the same edit. A reader of an assertion such as "OurWindows().empty()" also can't tell that the forms are excluded.

My plan is to move one definition into the shared test-helper source and declare it in the shared header beside PumpUntil, MouseTo, LeftButton and ScreenPixel. I'll name it OurFloatingWindows and add a header comment listing what counts and noting that hidden windows are included. I'm choosing a plain free function in the helpers over alternatives the code suggests. One would be adding a visibility parameter. Another would be keeping the local copies and only renaming them. Neither is better. The parameter would add a flag to every call site when only one helper wants filtering. Renaming the local copies leaves the drift risk in place. Overlays can instead call the shared function and erase the invisible entries with std::erase_if, which keeps its "visible only" meaning without a second enumeration.

In this file the change is mechanical. I delete the local OurWindows and switch every use to OurFloatingWindows. That covers the minimise and restore flight checks, the switch-off and defaults cases, the Aero show, the 120 ms hide with its CoverWindow comparison, and the close and destroy cases. The other local helpers, Layered and RectOf, stay as they are. The header has to be included here already, since PumpUntil comes from it, but I should confirm that. I should also check that the header pulls in vector and the Windows types it now needs in the declaration. The extended-border file needs the same swap, including inside OwnedBy. The overlay file needs Overlays rewritten on top of the shared helper.

One edge case to watch is call order. Several assertions call the helper twice in a row, once for the size and once for front(). Each call re-enumerates the windows. Between the two calls nothing pumps messages, so the result should be the same as before. Another is that the shared version must keep the exact class-name comparison and the 64-character buffer. Otherwise counts like "size() == 2u" in the border tests could shift. The helper also stays restricted to the current thread, which matters because the cursor and SendInput helpers nearby could otherwise be confused with system-wide state.

For verification, no new test is needed. The existing assertions are the pin. If every test in the animation, border and overlay suites still passes unchanged apart from the name, the consolidation preserved behaviour. That includes the empty-after-flight checks, the one-copy-while-hiding check and the one-border-per-form count after twenty skin cycles. I'll build the whole test target to catch any file still calling the old name.